After a successful verification, the "architectures" field of the JSON report is built by opening the code again by path, once for each known architecture. That means the listing can describe a different file than the one that was just validated, for example if entries under the bundle are renamed or exchanged between the two steps. It also opens and parses the code several more times. The architectures reported should be exactly the slices the validation itself read, in the usual order. If the code is found to have changed, the failure report should say so by name.

Today `print_valid` receives the URL and passes it to `print_architectures`. That function loops over `ARCHITECTURES` and calls `signing_information` for each name. `signing_information` builds architecture attributes, calls `SecStaticCodeCreateWithPathAndAttributes` on the URL, and copies signing information. An architecture is listed whenever that succeeds. So every entry in the list comes from a fresh open by path, separate from the `code` object that `verify` validated and from which the cdhash and other fields come. The bundle on disk can move between validation and listing, and then the report mixes facts about two files. The rest of the tool avoids naming the bundle by path after the first open, and this is the one place that still does.

The static code now offers `SecStaticCodeCopyValidatedArchitectures`. It returns the distinct architecture names recorded while validating, built from `values.cputypes` without reopening anything. So I pass `code` down instead of the URL and drop `signing_information` altogether. For each entry of `ARCHITECTURES` I make a CFString and check whether the validated array contains it. This keeps the output in the fixed `ARCHITECTURES` order rather than slice order, so the JSON stays stable. Reopening by descriptor instead of by path would still re-parse and could still disagree with what was judged, so reading the recorded result is the better fit.

There are edge cases. If the copy fails, for example because the code is not marked validated (`errSecCSStaticCodeChanged`), I still print `[]` so the JSON stays well-formed. If `CFStringCreateWithCString` returns NULL, that architecture is skipped and nothing is leaked. Names the helper does not know come back as nothing and are not listed. One change in meaning needs care. `keep_values` records every slice only when `kSecCSCheckAllArchitectures` is set, and otherwise only the primary one. The old loop listed any architecture that could be opened. I need to check which flags `verify` passes, because without that flag a universal file would now report a single architecture.

The failure table gains `errSecCSStaticCodeChanged` → "code changed". The validation side now checks that every entry it read is still at its name before giving a verdict, and the other new accessors return this status. Without the entry, `failure_reason` would fall back to whatever it uses for unknown codes. `print_valid`'s signature changes, and its one caller in `verify` passes `code`. `url` is still released through the `made` array as before.

Tests should cover several cases:
- A universal arm64/x86_64 binary, verified with all architectures, reports `["arm64","x86_64"]` in that order.
- A thin binary reports one entry.
- A file exchanged after validation still reports the validated slices, not the new file's.
- A validation that detects a moved entry is reported with the reason "code changed".
- Output stays valid JSON when the architecture copy fails.